When a data grid holding HTML cell text is printed, that text does not come out at the size of plain cell text in the same font. The printed page and the page count can also differ between a grid of plain rows and a grid of the same rows written as HTML, such as bold markup. Printed HTML text should match the plain text's size: 10-point HTML text should print as 10 points, and an HTML size of 4 should print as 14 points. The same number of rows should take the same number of pages whether or not they carry markup.

The printing tests already include one HTML case, HTMLCellsPrintTheirText. It builds a file path in a temporary directory, converts it to an AnsiString, hands it to Responder().AnswerFile, calls grid.Print(), and converts the path back to a QString for PdfPageTexts. That test checks only that the visible words appear and that no raw tags such as "<B>" do. It says nothing about how large the words are or how much room a row takes. A fault in how HTML text is scaled for the printer would therefore pass it. I now need several printed PDFs, so I am moving the answer-print-return steps into a small PrintToPdf helper that takes the grid, the directory and a name, and returns the file path. The existing test then becomes a single call.

For size I read word boxes from the PDF with PdfWords and keep YMax − YMin for each word's text. With DejaVu Sans at 2384/2048 em, the expected heights are 11.55 for plain text. Plain text at 10 points lands on 35 tenths of a millimetre, which is 9.92 points. HTML text, set in whole points, should measure 11.64 at 10 points and 16.30 at FONT SIZE 4, meaning 14 points. I check "plain", "bold", "html" and "large" within 0.05. That tolerance is tight enough to tell 9.92 from 10 points, and a wrongly scaled HTML run would be far outside it. If a word is missing from the PDF, the map yields 0 and the check fails clearly instead of passing. SCOPED_TRACE names the failing word.

Height alone does not show that rows are laid out consistently, because an HTML row could still reserve a different row height on paper. The second test sets 300 rows, fills column 0 with "row" and then with "<B>row</B>", and compares the page counts from Preview(). The markup must not change how many pages the same rows need. Three hundred rows are enough to span several pages, so a small difference per row adds up to a different count.

The printing code that measures and draws HTML cells probably needs to use the printer's point size for the document font instead of a screen-derived size. I still need to look at that code and settle the exact fix there. These tests pin the result down without depending on how the fix is done. The heights rely on the DejaVu Sans metrics the fixture already uses, so they are written down in the comment. I also need std::map for the word table.